The LAS read/write benchmark describes its cases, baselines and how to read its figures in a long header comment. The other benchmark sources do the same, so the explanations are spread across files and are starting to disagree. The LAS file also runs a baseline that decodes records and feeds them to the builder. That baseline muddies the reader-versus-raw comparison, and the builder's own cost is better measured elsewhere. I want this file to point to the benchmark README for its cases and figures, and I want the decode-into-builder case dropped so the file compares only the reader and writer against raw loops.

Today the LAS benchmark file opens with a paragraph on reading and writing. It says 1,000,000 synthetic format-3 records are decoded into a host colour cloud, the baselines are a raw decode with AddPoint and a decode handed to the builder, and writing is compared against encoding the same points into format 7 records in memory. It also says figures are ns per point. The same kind of prose sits at the top of the building, cursor and provider-read benches. These explanations now live in bench/README.md, so the header should shrink to one line: LAS in and out through the contract against raw loops, with the section name ("LAS files in and out") so a reader can find the cases and figures there.

The second part is BM_RawLasDecodeIntoBuilder and its DecodedAccessor. It was meant to give the builder's share of a LAS read, so that the reader figure could be split into decode, builder, and whatever the reader adds. The builder benchmark is taking on that job. It gains BM_AccessorFloor, which asks each point for the same four things the builder asks, through virtual calls kept opaque with noipa, and a BM_BlockFill variant without the append. That is a cleaner split of builder cost than one more builder pass inside the LAS file. Keeping both would leave two places quoting the builder's price, and they would drift apart.

I remove the accessor class, the benchmark function and its BENCHMARK registration together. The registration is the easy one to miss, because it would stop the build. After that I check what is left behind. MapDefaultLasFields, WantAll and Decode are still used by BM_RawLasDecodeAppend and by ReadAll and the reader cases, so they stay. The accessor probably needed the contract's accessor interface and RgbaColor. If those includes or usings are now used only through the remaining code, they can stay. If nothing else needs them, they should go so nothing points at the removed case. BM_RawLasDecodeAppend, the reader cases, BM_RawLasEncode and BM_LasWrite stay as they are.

The README has to actually carry what the header used to say: the record count and format, the default mapping, the two baselines (now one for reading), the format 7 write encoding, and the ns-per-point conversion. It must no longer mention the decode-into-builder case. Other tooling, such as a result table or a script that picks benchmarks by name, may still list BM_RawLasDecodeIntoBuilder and needs a look.

Nothing here changes measured behaviour. The check is that the benchmark binary builds without warnings and lists exactly the remaining LAS cases when run with a list filter. It should also produce the same figures as before for the cases that stay, within the run's noise.